The B-tree test helper defines its own in-memory page manager inline, a fake that stores and allocates pages in memory and fails on a double free. Other tests probably need the same fake, and copies would drift apart. The helper also includes core and storage headers from paths that are being moved into meta and file subdirectories. The helper should use one shared in-memory page manager from the test support code and build against the new header locations.

Today this test header declares TMemoryPageManager, a TQVNPageManager subclass. It keeps page contents in a std::map called Stored and tracks live page numbers in a std::set called Allocated. It hands out numbers from NextPageNo and throws EQVNException(1, "page freed twice") when InternalRemovePage erases a number that is not allocated. InternalReadPage allocates a buffer if needed and returns false for pages that were never written. Since other test files probably want the same fake, I'll move it to tests/support/memory_page_manager.h and include that here. I'll keep it a plain shared header rather than a base test fixture, so any test can use it without inheriting from anything.

The include paths also change. field_defs, index_defs and record_buffer move under engine/core/meta, and database_format and page_manager move under engine/storage/file, to match the rest of the tree. The moved class must keep its name, its qvn::test namespace and exactly the same behaviour, so existing tests build and pass unchanged. This file still uses std::map, std::set and std::memcpy, and I still need to check whether it relies on the class alone for those includes. A test should confirm that a page freed twice still throws, and that reading a page that was never written returns false.